The device-list and report tests describe unit parameters by hand, and each file invents its own kinds, ranges and labels. The hardware-status tests even treat a module's status as a real number and test a 1.5 threshold. A real unit's module status is an enumeration with the labels "", "OK", "Error" and "Invalid". Because of this, the tests check behaviour no unit can produce and miss the real cases. The fake parameters should describe network units and older units the way those units actually report them. The tests should then check the real failure states.

Right now every test builds its fake parameter table from FAKE_PARAM_ROW initialisers and sets the kind, min, max and labels itself. MakeNetUnit even takes an hwKind argument, so the hardware-status tests can create kPidModuleHwStatus as PARAM_KIND_REAL with labels "Empty", "OK", "Error" and "Invalid". The cases CardExactlyOnePointFiveIsNoFailure and CardOnePointSixFails then check that 1.5 does not count as a failure and 1.6 does. The units report defines its own kHwLabels of "Not present", "OK" and "Failure" with a max of 2. These two descriptions of the same parameter disagree with each other, and neither matches a unit.

The cause is that the fake has no single description of what a unit exposes, so each test makes one up. I want the fake to know the unit's own parameter definitions. A test should then only give the id, channel and value (or text), using calls like AddUnitRow and AddUnitText, plus AddOlderText for the older family. I don't want to keep patching each hand-written row. That would leave the divergence in place and invite the next test to make up another kind. MakeNetUnit then loses its hwKind parameter, and every call passes only the device type and link state.

With the real enumeration, the hardware cell's rule reads as "anything above OK fails". So I am replacing the fractional cases with CardErrorFails at value 2 and CardInvalidFails at value 3. Both expect "Card 1 Fail". The neighbouring cases for PSUs, fans and cards outside the slots stay as they are. In the units report, a module at 2 now prints "Error" instead of "Failure". The test for a value outside the enumeration has to move from 3 to 4, because 3 is now the valid "Invalid" label. I also need to check that 0 still counts as an empty position in the module list, since the unit's first label is an empty string.

Other tests change because of this. The preset size test counts identity rows from the unit's definition, so its expected size and comment need updating to the new row count. The preset test where a number meets a text is the trickiest one. kPidDeviceType is text on network units but the family number on older ones. So instead of forcing a text-typed row onto a REAL parameter by hand, the source should be built from unit rows and the target should be an older unit made with MakeSerialUnit(3.0f, 0). The setup around the mismatch probably needs a second look to make sure the failure still happens at the intended point.

The tests should pin down several things. Error and Invalid module states both fail the card. The report uses the unit's labels, and a value past the last label prints as empty. A preset read stops with VL_E_FAIL at the kind mismatch, after only kPidMicGain has been applied. They should also check that the gain actually holds 3.0.